Some MainWindow members still have German names (listenausgabeErzeugen, ergebnislistenInDatei, angemeldeteClientsChanged), while the surrounding members use English names. That makes the header hard to scan and hard to follow. Give these members English names that say what they do, with no change in behaviour.

Today MainWindow mixes naming styles. openListOutput calls listenausgabeErzeugen to build the list-output window. The output services' ergebnislistenAusgeben lambda forwards to ergebnislistenInDatei. That function does more than its name says: its comment notes it can also show lists on screen, and it checks for medium::Screen. The private slot angemeldeteClientsChanged has the same name as the RequestServer signal it is connected to. That makes the connect call read oddly, and its log line talks of workstations anyway. I will rename them createListOutputWindow, outputResultLists and workstationCountChanged. The signal on RequestServer keeps its name, because renaming it would reach into another class. The data-facing names such as ergebnislistenAusgeben and hooks.teilnehmerSuche stay as they are.

Each caller must change along with the header. That means the definitions and the connect call, plus the stage-run hooks, which call the window factory from another file. While I'm in those files, the file-local helpers teilnehmerSuchen and teilnehmerSuche can become searchStartnummer and startnummerSearch. A successful build is the real test here, since no logic changes.